Right now, any edit to the schedule makes every calendar view redraw, even when the added or removed line falls on days that view doesn't show. When a single line changes, a calendar should leave its picture alone unless that line's rule lands on a day it shows. This cuts redrawing that isn't needed.

At the moment, ConnectSession hooks each calendar (the monthly, weekly and daily ones among them) to storeChanged with a lambda that takes no arguments and always calls SpecialDaysChanged. The store now passes a TScheduleChange that says whether the change is a single line (OneLine) and, if that line reads as a rule, which rule it is. So the handler can take the change and skip the redraw when it is a single line and either has no rule or the calendar's ShowsADayOf finds none of the shown days matching that rule. A reset has OneLine false, so it still always redraws.

I'm filtering in each view's handler rather than in the session, because only the view knows which days it shows. A line that doesn't read as a rule, such as plain words or a malformed date, counts as having no days to show. The "just words" case in the store tests suggests such a line should leave the calendars as they are. ApplyReceivedBatch's default-constructed change reads as a reset, so batches still redraw everything. A test should check that a one-line add outside a view's days leaves that view untouched and that a matching add redraws it.